The editor emits shadowing warnings: its constructor parameter and a local in `applyStoredSize` reuse names the JUCE editor base class already uses. The warnings should go away with behaviour unchanged. The editor header should also make the additional look-and-feel classes available.

The `StavelAudioProcessorEditor` constructor takes its argument as `processor`. `juce::AudioProcessorEditor` already has a member with that name, so a shadow-checking build flags it, and in the initializer list it is easy to mix up the two. I am renaming the parameter to `processorToEdit` in the header and the definition. Every initializer that used it changes with it: the base class, `processorRef`, `presetBox`, `vuNeedleStrip` and both `outputMeter` pointers, including the `- 1` offsets. In `applyStoredSize`, the result of `getConstrainer()` is held in a local named `constrainer`, which probably hides a base-class member too, so it becomes `sizeConstrainer`.

I am renaming instead of silencing the warning with pragmas so the check stays useful for new code. Nothing else in these lines should change. A test only needs a clean build with shadow warnings on and the same sizing and meter behaviour. I am also adding includes for the `CustomLookAndFeel2`, `2b`, `3` and `4` headers. Whether the editor actually uses them still needs a look.